The file-writing interface knows about base64. Its one virtual write takes a list of pieces, each flagged as "write as is" or "encode in base64 on the way out". Every implementation has to repeat that rule: the real writer, the fake disk in tests, and the wrapper that records written files. How the search page carries its document is a concern of saving, not of the file layer. The wanted outcome is a file layer that writes a given run of bytes through its usual safe temporary-file path, and nothing more. The page's composition is settled on the saving side.

Today `TextFiles::writeBytes` is a thin non-virtual wrapper that calls the virtual `writeParts` with one unflagged piece. `RealTextFiles::writeParts` hands the pieces to `writePieces`. That function writes plain pieces directly and base64-encodes flagged ones in slices of `3 * 16384`, a multiple of three so the slices join exactly. `FakeDisk` builds its contents by concatenating pieces and calling `base64` on flagged ones, and `NotedFiles` overrides `writeParts` just to record paths. On the save side, `encodePagePieces` splits the page at `kXmlDataMark` and keeps the encoded pieces in `SaveJob::pagePieces`, so that the writer can put the document between them.

I want a single pure virtual `writeBytes(path, string_view, Replace)`, plus a non-virtual two-argument overload that passes `Replace::Allowed`. That avoids a default argument on a virtual. The real writer becomes a plain `writeWhole` that writes and then fsyncs. Because an override hides the base overload, `RealTextFiles`, `FakeDisk` and `NotedFiles` each need a using-declaration so that two-argument calls still compile. The `Base64.h` include leaves the writer. The save code then prepares the page with its document ready to write, and a failed page encoding is still reported against the search page.

In the real-file test, the block that wrote `page.htm` through flagged pieces and checked that the slices join into one base64 has nothing left to test, so it goes. With no `page.htm` created, the directory holds one entry fewer, and the "no temporary file is left" count drops from 9 to 8. The forked `interruptedSave` helper now calls `writeBytes` directly. The symlink, read-only, missing-folder and long-name checks stay as they are.